The year offset of 2000 and the 52 weeks per plan year are each defined separately in several source files: some files have a local constant, some write the bare literal. Each file also names these values differently. Week and year decoding should use one shared definition, so the files cannot drift apart and readers see the same meaning everywhere.

This file splits an absolute week code from a predictive record's Semana into WorkWeek and WorkYear using kWeeksPerPlanYear. It also keeps its own anonymous-namespace kYearOffset of 2000. Other modules do the same job in different ways. The breakdown card and breakdown report write 52 and 2000 directly. The revision history and ratios files each declare their own kYearOffset. The plan definition code calls the same offset kFirstStoredYear. The arithmetic should be identical everywhere, but nothing enforces it. I want a single shared header, core/week_codes.h, that provides kYearOffset and kWeeksPerYear. Each of these files then includes it and drops its local copy.

In this file the change is small. I include the header, delete the local kYearOffset, and switch the modulo and division on week to kWeeksPerYear. I still need to check two things. First, kWeeksPerYear must equal whatever kWeeksPerPlanYear was, since stored codes depend on it. Second, any other users of kWeeksPerPlanYear need to be found. A test should pin down that a week code decodes to the same WorkWeek and WorkYear as before, including codes at exact year boundaries.